Removing the filter or shutting down can stall. The reader and sender threads rest between attempts with plain sleeps of up to 250 ms, so teardown has to wait out a pause before the threads join. A stop request should wake them at once.

Today stop_workers sets the atomic stop flag and joins reader_thread and sender_thread. The workers only check stop between qm_sleep_ms calls: 10 ms while streaming input and 250 ms between reconnects in send_input and reader. So each join can block for up to a full pause. I will give direct_filter_data a mutex and a condition_variable. A stop-request function sets stop while holding that mutex and then calls notify_all. A pause function does wait_for with a predicate on stop. Polling the flag in smaller sleeps would only shrink the wait, not remove it.

Setting stop under the mutex matters. Without it a worker could test the predicate, miss the notify, and then sleep anyway. The predicate also covers spurious wakeups and a stop set before the pause begins. Once every caller uses the new pause, qm_sleep_ms and its chrono include can go. A test should check that stopping a worker parked in a 250 ms pause returns well before the pause ends.